Every attached store holds a 64 MB page cache for as long as it is open. Short work like a phrase check reads thousands of texts once, and that reading fills fresh memory instead of reusing a few MB. Stores should keep a small cache by default and use the large cache only while a long import or index run is active.

Today Connection::configure sets cache_size=-65536 on every store it attaches. The comment there gives the reason: keys of large tables take random inserts during an import. That reason only holds during long runs. Reads that touch each page once never reuse those 64 MB, so memory grows for nothing. I don't want to drop the number globally, and I don't want to make callers pass a size at attach time. Instead the Connection keeps one cache size, cacheKibibytes_, which defaults to an 8 MiB read cache. configure applies that value. A setter updates the value and issues the pragma to each store that is already attached.

A scope object that the index run holds as a member raises the size to 64 MB and drops it again when the last scope ends. That needs counting so nested runs don't shrink the cache early. If the pragma fails on one store, the only cost is memory, so I ignore the error. Tests should check that a store attached while a scope is alive gets the large size, and that it falls back to the small size after the scope ends.